Several source and test files do not match the project's clang-format style. Wrapping, comment spacing, include order, short functions and case labels are all hand-formatted. Running the formatter over them produces a large diff. Every later change that touches these files then picks up unrelated whitespace churn, and any format check fails.

I want these files brought into line with the formatter's output so that it reports nothing for them. The tests must keep exactly the same cases, bytes and expectations, and nothing may change in what any test checks.

The codepage tests are table-driven: DecodeCase and EncodeCase rows and small local case structs for MapSimplifiedChinese, each run through helpers like CheckDecode and CheckEncode. The tables are hand-formatted. Rows that need a byte string followed by a plain letter are written as two adjacent literals on one line, such as "\xD6\xD0" "a"sv. A few calls are wrapped at a narrower width than the formatter uses, for example the ASSERT_EQ and EXPECT_EQ on WideToMultiByte in CheckEncode. The trailing comments on the EncodeCase fields are padded into a column. The formatter disagrees with all three choices, so the file never comes out clean.

The adjacent literals need care, and they are the reason the split exists at all. A hex escape in C++ consumes every following hex digit. Writing "\xD6\xD0a" would make \xD0a a single escape instead of the byte D0 followed by 'a'. The same applies to "\xB0\xFF" "c" and "\x81\x7F" "b".

So the two pieces must stay separate literals. The formatter keeps them separate but puts each piece on its own line, which forces the whole row to spread over several lines. I accept that layout. The alternatives would be rewriting the trailing letter as another escape or fencing the tables off from the formatter. The first changes how the case reads. The second leaves exactly the kind of exception the formatter is meant to remove. Splitting the lines does not change the token sequence, so the bytes are unchanged. The sv suffix on the last piece still applies to the whole concatenated literal. The u prefix on the first piece still makes a u"…" "b"sv pair a char16_t view.

The rest is mechanical. Field comments get a single space before //. Calls that fit within the column limit go back onto one line: the two WideToMultiByte assertions in CheckEncode and the "simplified form outside gbk keeps the original" row. The one assignment in GbkThroughUtf16IsLossless that is too long breaks after the equals sign. The const char* text in the MapSimplifiedChinese length test also splits its two literals onto separate lines, and its "// 5 bytes" comment stays with the last piece.

The same pass needs to cover the sibling tests, the X server test and the codepage implementation. The implementation source has compact one-line case labels, a one-line IsLeadByte, and its includes reordered so the ICU headers sort before the opencc ones. That reordering moves headers, so I should confirm nothing there depends on opencc being included before ICU. It probably does not, since each header should stand alone, but it still needs a look.

This is a formatting-only change, so I add no new test cases. Each table must keep the same rows in the same order with the same name, code page, bytes, length, default and expected output. I will check the multi-line rows especially closely to make sure no piece has been merged into its neighbour. After that, the suites should build and pass as before, and a second formatter run over these files should produce no changes.